D2L (Desire2Learn) exports its "random sections" without any selection_ordering. The section's metadata carries qmd_numberofitems to say how many of its items each candidate is given. The planner ignores this today, so a seeded test plan gives every candidate the whole pool. A D2L quiz that should show two of four questions shows all four. Seeded plans should honour that count. The drawn items should stay in file order, and the plan should say that it draws at random. Without a seed, the full structure should still be listed. Sections from other systems, and items' own qmd_numberofitems, must not be affected.

Right now the planner only draws when a section has a selection_ordering. When a seed is set and an ordering exists, it notes the sequence type and calls Drawn. Otherwise the parts pass through unchanged. Inside Drawn, each selection reads selection_number through ReadWholeNumber. It keeps the whole pool unless the number is non-negative and below the pool size. It sets plan.drawsAtRandom when fewer are wanted, and it takes the first `wanted` places of a partial Fisher–Yates shuffle. D2L's random sections never reach this code, because they have no ordering.

I don't want to teach the planner D2L's metadata layout. Instead I'll ask the LMS registry through LmsSectionDrawCount, which for now delegates to the D2L rule. Whether a section counts as D2L's is that rule's business: it may look at the root namespace or the sectionproc_extension, and it must skip an item's own qmd_numberofitems. I'll call it only in an else-if, when there is a seed and no ordering. That keeps selection_ordering in charge whenever it is present. An unseeded plan never draws.

For the draw itself I'll reuse the existing logic rather than copy it. I'll pull the bounds check, the drawsAtRandom flag and the partial shuffle out into a DrawInto helper that takes the pool by value. Drawn's selection loop then becomes a call that passes nullopt when there is no selection_number element. Its behaviour should stay the same. The new D2L path draws into a fresh vector, then sorts it so the parts keep file order, as the header promises. The header comment on PlanTest needs a sentence describing this.

The edge cases all fall out of DrawInto's bounds. A number at or above the pool size gives the whole pool with no random flag. So does a missing count, and so does text like "two" that doesn't parse. Whitespace around the number depends on ReadWholeNumber, which probably trims it.

Tests should cover a D2L section with four items, across several seeds. They should check the drawn count, that drawsAtRandom is true exactly when fewer than four are drawn, and that the result is sorted with no repeats. They should cover each way a section is recognised as D2L's, and a non-D2L section with the same metadata. Finally, an unseeded plan should list all six entries.